This test file does not match what the project's code formatter produces, so every formatting check or format-on-save run flags it and leaves noisy unrelated changes in other work. Please bring the file in line with the formatter's output. The tests must keep checking exactly what they check now: the same inputs, the same expected bytes and strings, and no change in behaviour.

Two spots differ from the formatter's output. In the CardFrame test, the first EXPECT_EQ, which compares against the framed "123456789" with check bytes 44 C2, is wrapped over two lines. The formatter probably wants it on one line, which suggests its column limit is wider than the one the file was written to. In the CodePage test, the call whose input is "A\xFF" "B" sits on one line, and the formatter instead breaks the concatenated literal and the remaining arguments onto separate aligned lines. I will accept the formatter's layout as it is rather than hand-tune it or add suppression comments, because the point is that rerunning it leaves the file unchanged.

I must not simplify the split literal to "A\xFFB". A hex escape keeps consuming hex digits, so B would become part of the escape and the input would no longer be the three bytes A, FF, B. That would change what the replacement test proves. The concatenation has to stay, only its line breaks move. Nothing else changes: the expected values, the question callback and the NO-SUCH-PAGE case stay as they are. Success means the suite builds and passes as before and a fresh formatter run reports no differences in this file.